Drawing a short arc of a large ellipse costs as much as tracing the whole ellipse outline within the clip. Today `arcOutline` gathers every outline pixel that falls inside the clip and only then keeps the ones between the start and end angles, so a small arc on a big ellipse does far more work than its length warrants. Arcs should cost roughly what their visible part costs. The pixels produced, and their order, must stay exactly the same as now for every ellipse, angle pair and clip, including full ellipses, small ellipses and very flat ones.

Right now `arcOutline` turns the start and end points into screen angles, takes the normalised sweep between them, and hands `outlineFrom` the result of `outlineInClip(box, clip)`. `outlineFrom` then picks out the pixels within the sweep and orders them, treating a zero sweep as a closed, full ellipse. So the rasterising always runs over the whole clip, and the angular selection comes only afterwards. The cost tracks the ellipse, not the arc.

The least risky way to cut the cost is to keep both functions as they are and narrow the rectangle given to `outlineInClip`. If that rectangle provably holds every pixel `outlineFrom` would keep, the output cannot change. I prefer this to making `outlineInClip` angle-aware or walking the arc from its start point, because either of those would mean a second rasteriser whose pixels would have to match the current one exactly. For the bound I use the sector of a band around the ellipse. Outline pixels sit within half a pixel in x and y of the ideal curve, so they lie between an ellipse with semi-axes shrunk by a margin and one grown by it. The margin has to grow with the square root of the axis ratio for flat ellipses, so I take 2 plus twice that root. The part of this band between the two radials has its x and y extremes at the inner and outer points on the bounding radials, or on the outer ellipse where an axis direction (a multiple of pi/2) falls inside the sweep. The box of those points, padded by 2 on the low side and 3 on the high side and intersected with the clip, is what I hand to `outlineInClip`. Screen y runs downward, so y is the centre minus r·sin.

For edge cases, a zero sweep stays on the whole clip, since the arc is the full ellipse there. Ellipses with a semi-axis under 8, or with a ratio over 16, also keep the whole clip, because the band there is too crude to trust. A shrunk semi-axis is clamped at zero and a zero denominator gives radius zero, so the centre is covered. The axis test allows a 1e-9 tolerance so an arc ending exactly on an axis still counts that axis.

A test should compare the new `arcOutline` with the whole-clip result, pixel for pixel and in the same order, across many ellipse sizes and ratios (including just inside and beyond the 8 and 16 limits), random start and end angles, arcs that end exactly on an axis, sweeps near 2π and clips that cut through the arc.